When a raw socket port is held by another client, a ser2net-style server still accepts the TCP connection. It then says "Port already in use" and closes. Today the opening reports success. The refusal only surfaces on the first read, after the first command has gone out. That makes the exchange look as if it started, and it can suggest a write landed.

A turned-away connection should fail at opening with the remote-busy reason, so callers treat it as a port that could not be opened. Any greeting banner should not reach the first command.

Right now `NetworkSerialPort::Open` does the handshake only for the RFC 2217 scheme, through `Negotiate`. A raw socket returns true as soon as the connect succeeds. A server that is busy accepts, writes its refusal text and closes, but that close is only seen later by the read path. There it is classed as busy because no reply came first, which the tests check as `LinkReason::RemoteBusy` with `LinkFault::Busy`. A raw stream has no handshake, so the only way to notice the refusal is to wait briefly after connecting.

I'll add a short settle step for raw streams. It reads until a deadline: a timeout means the port is served, a server close goes to `ClosedByServer`, and a socket failure goes to `SocketFailed`. Whatever arrives during the wait is a banner and gets dropped. The wait is a fixed base plus twice the measured connect time, capped, so a slow link gets more time but the opening stays bounded. The failure cleanup in `Open` becomes shared by both schemes. I'm not trying to recognise the "already in use" text, because servers word their refusal differently and a close is the signal that holds across them.

The tests need adjusting. Any raw-port fixture that expects `Open` to succeed now has to start with `Silence` so the settle step times out. The close-before-reply and banner-purge cases need this. I'll add a new case where a refusal string followed by a close makes `Open` fail with `RemoteBusy`/`Busy`. At the exchange level, a link reporting remote-busy should give `OpenFailed` with no command sent, and `WriteMayHaveLanded` should be false.